The vCard import gets three things wrong. A street written over two lines in an ADR (an escaped line break inside the street part) ends up in the address field with the break still in it, when it should read as one line with a space, for example "東京都千代田区 1-2-3 山田ビル". A fax number that finds no free slot goes into the remarks extra data labelled "TEL:" when it should say "FAX:". The summary after an import, and the one after an import that stops partway, count cards that were skipped for lacking a reading as if they were imported. Users should see only the cards actually stored.

When the reader builds an address from an ADR property, it splits the value on ';' with SplitVcardValue and joins the parts in Japanese order: prefecture, city, street, then the building parts. Nothing then removes line breaks. SplitVcardValue probably turns an escaped "\n" into a real newline. So a street like "1-2-3\n山田ビル" reaches Address1 with a newline in it, and a single-line field cannot show that. The fix is to pass the joined address through SingleLine, from interchange/importfields.h, which the CSV path probably already uses. Going by the expected text, it turns the break into a single space. I do this on the joined string rather than on each part so that every part is handled the same way. The postal code is read separately from part 5 and is left alone. The test for an empty address still works on the flattened string, so a card with an empty ADR and no code is still skipped.

In the telephone loop, a number with no free slot, or one that does not fit its field, goes to overflow("TEL", number) whatever its kind. KindOf(property) already tells fax apart from voice, and 1 appears to be the fax kind. I use it to pick the label. A card with four plain faxes and then a work fax should fill the fax slots and then put only "FAX: 06-9999-0000" in RemarksExtra. That also confirms that "work,fax" counts as fax and not as a work phone.

The reports are the third problem. VcardStoppedReport copies only stoppedAt into ImportCounts. The shared ImportStoppedReport can then only say how many cards came before the stop, and it counts the card that was refused for having no reading. I also need to pass result.failures. The stopped report then shows two cards stored before card four, not three. The expected text suggests it takes the failures away from the cards before the stop, but I still need to check how ImportStoppedReport does it. The normal summary has the same problem. "13 件…内 12 件" reads as thirteen imported, of which twelve failed. It should say one imported and, separately, twelve without readings. I still need to check whether VcardImportReport builds that wording itself or gets it from shared report code used by the CSV import too.

This changes text that users see in other places too. The list-window vCard test expects "1 件…\r\n1 件はフリガナなし…" in place of "2 件…内 1 件…". The overflow line and the list of names without readings stay as they are.

Tests need to pin down four things: the joined address text exactly, including the single space; the FAX label on the overflow fax; the summary counting only stored cards with no "内"; and the stopped report counting 2 when the stop comes at card 4 with one failure.